Bold Tahoma text in the app looks thin and gapped, with "ops/sec" rendering as something like "ops/ sec". The bundled bold Tahoma file should stop producing this. Bold labels need to look properly bold and keep the spacing of the regular Tahoma face the fixed layouts rely on.

RegisterTahoma currently registers two application fonts once, :/fonts/tahoma.ttf and :/fonts/tahomabd.ttf, and reports success only if both load. The trouble is the bold file from the package this font comes from. It carries the regular outlines but bold advances, so any bold text drawn with it gets thin strokes and wide gaps. Registering only the regular face makes Qt synthesize bold from it. That gives real emboldening, and the advances stay those of the regular file. The static initializer drops from a lambda to a single expression. I'm adding a comment that explains why the bold file is left out, so nobody adds it back.

The asset test has to change with this. Its bold row should expect the head table of tahoma.ttf, because bold now resolves to the regular file. QRawFont weight no longer reports Bold for a synthesized face, so the bold check should move to QFontInfo(font).bold(). The header comment and the comment about "smeared" bold need the same update. The tahomabd.ttf resource entry probably becomes dead and still needs a look.